`qdp ls` prints each entry name unchanged. A name that contains a tab, a line feed or another control character therefore breaks the one-line, tab-separated listing. Anyone parsing the output, or reading it in a terminal, sees a damaged listing. Names should be shown in an escaped form so that every entry stays one well-formed line. The help text should say exactly how names are escaped.

RunLs passes entry.name directly to printf as the first of five tab-separated fields, ending the line with a newline. Zip entry names are arbitrary bytes. A newline inside a name splits one entry across two lines, and a tab adds a spurious field, so the promise of one line per entry with fixed fields breaks. The fix is to escape the name before printing. A backslash becomes \\ so the escaping can be reversed. Tab, line feed and carriage return become \t, \n and \r. Any other control character becomes \xHH with upper-case hex, and that includes DEL, 0x7F. cat and add show entry names in error messages too, so the escaping should be a shared helper, EscapedName, that returns a std::string. RunLs calls .c_str() on its result inside the printf call, which keeps the temporary alive long enough.

The command's help text needs a sentence describing the rules, because people reading ls output must know how to decode names. A test should build an archive whose entry name mixes \n, \t, \x01, \x7F and a backslash. It should check that the first field comes out exactly as the escaped form, and that the output holds a single newline. A check on `help ls` should find the backslash sentence.